Script lists can now hold a script's saved bytes and parse them only when the lines are first needed. The script round-trip fuzz check does not cover this path. It should fail whenever bytes accepted this way do not parse, or save differently from a normal parse and save.

Today CheckScriptRoundTrip loads the input with LoadFromStream, saves it, reloads the saved bytes and requires the same bytes again. It never calls KeepSavedBytes, so IsSavedLineStream's hand-written varint checks are not tested against the real parser. Those checks cover fewest groups, no leading empty group, and nothing beyond 32 bits. So I first hand a copy of the input to KeepSavedBytes on a separate list. It needs a copy because it empties the vector it takes.

If it was taken but LoadFromStream raises EReadError, that is a failure, because accepted bytes must parse. If it was taken, the kept list must save to exactly what the parsed list saves. I check this twice. The first save probably comes straight from the stored bytes. Then GetCount runs, which unfolds the lines, and it must match the parsed count. A second save after that confirms the unfolded lines still write the same bytes. That mirrors the unit test's before-and-after check. Inputs that are not taken fall through to the existing round trip unchanged.